The speed panel's helpers pull engine speed and vehicle speed out of the raw reply text by fixed character positions, and they lean on a vague "usemph" flag. The rest of the code is moving to a design where the reply's data bytes are already extracted, and the speed panel now talks to the instruments model rather than to the session. These helpers should work from the reply's data bytes and read clearly, so that a change in reply formatting cannot quietly break the rpm and speed readings.

Right now engineSpeed takes the normalised reply string and runs hexval on the four characters at mid(10, 4), then divides by 4 and rounds halves to even. vehicleSpeed reads one hex byte at character 11. Both depend on the exact layout of the normalised text. Any header or spacing difference moves those offsets, and the results go wrong without any error. The header comments describe the same character positions ("from character 11", "characters 11-12"). The speed panel widget is also moving off Session to Instruments and Settings, and the setting it uses is now settings_.milesPerHour rather than usemph.

I'll have both functions take a QByteArray of data bytes and use dataByte from obd/parameters.h. Engine speed becomes (A*256 + B)/4, still rounded with roundHalfEven. Vehicle speed is byte A. I prefer this to keeping the string and adjusting offsets, because the caller parses the reply once and each helper only applies the PID formula. I'll also rename usemph to milesPerHour in arm, entrySpeed and speedNeedleValue, and in the header comments, to match the setting. The val helper gives way to leadingNumber, which the detection code now uses too.

Edge cases: what dataByte returns for a data array shorter than needed is not visible from here, so I need to check how it handles a short reply. The entry clamp to -1..256 and the 1 and 255 bounds in arm stay as they are. Every caller of engineSpeed and vehicleSpeed (probably in the instruments model) has to pass data bytes instead of the reply text. Tests should check that bytes 0x1A,0xF8 give 1726 rpm, that halves round to even (for example raw 2 gives 0 and raw 6 gives 2), that vehicleSpeed returns byte A, and that mph conversion of needle values is unchanged.